Today an HTTPS request can be cancelled through only one flag. A caller that has its own flag and also wants to honour the program-wide one cannot pass both. Cancellation is also slow: when nothing arrives on the wire, the request can hang for about a second before it notices the flag. When a request times out, the response does not say which limit expired, the connect limit or the whole-request limit, or how long that limit was. Callers need this to report the failure accurately.

Right now SRequestOptions carries a single cancel pointer, and the only place it is checked is curl's progress callback during curl_easy_perform. That callback fires roughly once a second while the connection is silent, so a raised flag can go unnoticed for that long. The client manager already has its own program-closing state and wants to pass a per-request flag as well. I'll add a second flag, cancelToo, and check both through one helper. I could have the manager combine the two flags into one, but that would mean creating and updating a third atomic, which is awkward. Two pointers in the options are simpler. For speed, I'll drive the easy handle through a multi handle and call curl_multi_poll with a 50 ms wait, checking the flags between rounds. After the transfer ends, the result comes from curl_multi_info_read. If the poll fails or the transfer is aborted early, the handle still has to be removed from the multi handle.

For timeouts, SHttpResponse gets two new fields. connectLimit is true when APPCONNECT time is zero and the connect limit was the shorter of the two. limitMs records whichever limit expired. The manager uses these to tell the connect limit apart from its own deadline and the request limit, so its SFailure aggregate needs the new fields too. Tests should pin down several cases: a connected slow request reports connectLimit false and limitMs equal to the total limit. A silent listener that never answers the TLS handshake ends at the connect limit. Cancellation works through either flag.